One shared control-state object holds everything: report recording data such as the page-number line character, the first page number and the margins, and preview-only data such as centring, zoom and the page list. This makes it hard to see which part owns what. Split it into report state and preview state, and have the Palvex API setters write to the correct one.

Right now the Palvex methods all read or write d->m_state. PrintingLineAbovePagenumber stores the first character of its argument, or a space if the argument is empty. fxNumberOfFirstPage stores the first page number. tfCenterPages sets centreAllPages, and printLastPage reads that flag to decide whether to call centreEveryPage. Navigation, OptionPanels and PreviewStartup take their own split, where lastPageIndex, firstPageNumber and lineAbovePageNumber belong to the report and centreAllPages, zoomFactor and currentPage belong to the view. So the private side here probably needs an m_report and an m_view in place of m_state, and those objects get passed into the helpers' new constructors.

Each setter moves to the matching half, and its behaviour stays the same, including the fallback to a space for an empty string. I still need to check the other Palvex members that touch m_state, and the construction of Navigation and OptionPanels in the private class. A test should check three things: firstPageNumber set through the API sets where turnPage's First button lands, centring still happens after printLastPage when tfCenterPages(true) is set, and an empty line character still gives a space.